A scan run from the command line answers message boxes on its own, and nothing records what they showed. When a scan hits a scanner fault, there is no picture of the box the user would have seen. Users want an option, --shot-messages DIR, that keeps a PNG of every message box in a folder, creating the folder if needed.

The option table already has --shot-before, --shot-during and --shot-after. Each is a Text option that sets one field of c.opt, the ScanOptions, and run_scan acts on that field. I'll add --shot-messages in the same "Scan options" group, with a "DIR" argument described as "a folder". Its SET writes c.opt.shotMessages, so ScanOptions needs that string field. The help text should say the folder is made if it is missing, because the scan side calls create_directories. In run_scan, a scoped object installs a message box policy while the scan runs. For each box it takes a screenshot of the active window and then returns the default answer, so a scan behaves the same as it does without the option.

The file names carry a counter and the window id, for example message-01-768.png. A test can then scan with an SPI_STARTSCAN fault that raises box 768 and check that this file exists and is not trivially small. If the directory option is empty, nothing is installed, so existing runs do not change. When the scan ends, the policy must be reset to nullptr.